The documentation source format has no way to put a hand-written table into a page, and no way to show a solution the program does not follow, such as another school's view. Authors need both, so that a page can present a table it writes itself, and can give a different opinion's shares clearly marked as not what the program computes.

The header comment of this file lists the directives a source page may use. Among them are the solved-examples block closed by @end, @heir-types, and @verses CHAPTER N. None of these lets an author write a table by hand, and none shows shares that the engine does not produce. So a page that wants to set a dissenting view beside the engine's answer has nothing to reach for. I am adding two block directives, both closed by @end like the examples block. @table takes optional column widths in percent, listed right to left because the pages are Arabic. Its rows are one per line, with cells between "|" and the first row as the headings. @hand TITLE takes one "heir: shares" line per heir, with a final "المجموع: base" line, and renders it as a table under TITLE marked as not computed.

The header is only documentation, so the real work is in the parser and the renderer. Those still need a look. Edge cases to handle: a missing @end, rows whose cell count differs from the headings, a width count that does not match the columns, and a @hand block without the total line. Tests should pin the right-to-left width order, the headings row, and the "not computed" marking.